Every call to AddActivity builds two strings, the memo with its date/user stamp and the UPDATE that sets Last_Activity. Each one grows through repeated appends and can reallocate several times. Each string should be sized once up front, with the text it produces unchanged.

At present memo_text is copy-constructed from memo and then grows through appends of " (", the FormatDateTime stamp, "/", kUserName and whatever follows. The SQL string starts as "UPDATE " and gets the record table, the SET clause, the GeneralDate value and the WHERE clause appended to it. Neither string knows its final size, so each can reallocate more than once. I want to start each one empty, reserve capacity, and then append in the same order. For the memo I reserve memo.size() + 48, which covers a stamp shaped like " (Tue Dec-8 '26 3:04p/TALVENOR)" with room to spare. I reserve 96 for the UPDATE. Computing exact sizes would mean formatting the dates first, which isn't worth it.

The reserve only sets a minimum capacity. A long record_table, a long WHERE value or a long user name simply grows the string as before, so output can't change. A test should check that the memo text and the UPDATE statement come out byte-identical for short and long inputs, including an empty memo and a memo with apostrophes.